The RoomFileNames test builds its rooms with designated initializers, which ties it to TRoom staying a plain aggregate with FileName declared in a fixed place. The test should check the same three cases without that dependency, so reshaping TRoom doesn't break an unrelated test.

Right now the test calls RoomSourceFileName on two temporary TRoom values built as TRoom{.FileName = ...}, plus an empty TRoom{}. It expects "hut" to become "hut.c", "hut.old" to stay as it is, and an empty name to become ".c". That syntax only compiles while TRoom is an aggregate and the named member order holds. It can also trip missing-field-initializer warnings. The export code around it is being reworked, and TRoom may well change shape too, so I'd rather the test not rely on it.

The simplest fix keeps the expectations exactly as they are. I default-construct one room and check the empty-name case first, while FileName is still its default. Then I assign "hut" and "hut.old" in turn and check each. The empty case must come first, because once FileName is set the default is gone. I should also search for other TRoom designated initializers in the tests, which probably need the same treatment.